The function editor loses what it read whenever the user presses OK without changing anything. A return type missing from the offered list comes back as Variant. Turning on "Return as Array" swaps the type list, so an array's chosen type is lost. A default the module holds on a non-Optional argument disappears. Separately, choosing a List_Data, List_Method or List_Event base while the user already has an argument named like the list's index argument drops that argument silently. Unchanged members should round-trip exactly, and the conflicting base choice should be refused with an explanation.

Today `FunctionCtrl::Load` copies the held return types into `heldTypes_` but never keeps the member's own `ReturnType()`. `FillReturnTypes` then fills `lstRetType` from whatever key list applies and calls `FindListString` to select the noted type. If the member's type is not in that list (a class the project no longer offers, or any name the list lacks), nothing matches, and an unchanged OK saves the fallback Variant. The array path has the same fault from a different cause. `setAsArray` passes `nullptr` instead of `heldTypes_` when the box is checked, and with a list present `FillReturnTypes` swaps in `modVexlaneMain::KeyTypes` for arrays. Whatever type was chosen before checking the box, or before toggling accessor boxes that refill the list, can vanish.

For the return type I want two things. First, arrays should keep the held list: `setAsArray` always passes `heldTypes_`, and `FillReturnTypes` uses `oTypes` whether or not it is an array. `AllTypes` stays only for the case with no list at all. Second, I remember the loaded type in a `loadedType_` member, cleared in `Clear`, and after filling I append it if no entry matches it, ignoring type marks and case. I keep a trailing `?` if the original had one, since it marks a placeholder. I do this only when `asKeyDef_ == 0`. The key-definition modes offer a deliberately fixed list (just "String", or the keys), and adding a stray type there would defeat that.

The argument list is filled through `FillListFromArguments`, which probably omits defaults on arguments that are not Optional. The argument form only shows a default on an Optional argument, but the module may still hold one elsewhere, and I don't want an unchanged OK to rewrite the declaration. So I fill `lstArgs` myself. I walk `Argument(i)` from 1 to the count, less one when `HasReturn()`. I append " = " plus `AsDefault(i)` when a default exists and the entry has no `=` yet, then select the first row if there is one.

The base clash comes from `ApplyListIndexArgument`. For a list-member base it inserts the component's index argument on top and drops lower copies, and the save later discards a second declaration of the same name. A user argument called `Index`, or `vKeyIndex` with another type or with keywords, therefore gets lost. I'd rather refuse the base than guess. `IndexArgumentClash` compares declared names: the first word after Optional, ByVal, ByRef or ParamArray, with type marks stripped and case ignored. It skips entries that already equal the index argument, since those are the copy the base wants anyway. I pull the List_Data, List_Method, List_Event test into `IsListMemberBase` so both places agree. On a clash I restore the previous selection from a new `baseIndex_` under `busy_` so the click doesn't re-enter, and show a MsgBox naming the clashing entry and the index argument. `baseIndex_` must be kept current in `LoadBase`, `setBaseOn`, `Clear` and after an accepted click.

Edge cases: the offered type can be empty, in which case I add nothing. If the component has no index argument, or the base is not a list member, there is no clash. An argument whose only words are keywords yields an empty name and should never match a real index name.

Tests should pin down several things. For Long, Variant, Collection and an unknown type such as "Nonesuch", checking the array box and then clicking accessor boxes must still give the type with "()" and save it that way. Choosing a list base must be refused, with the message, for component types whose index name collides despite differing case, keywords or type. A default on a non-Optional argument must survive an unchanged save.